The benchmark source that builds the stored-payments test data is laid out by hand, or at a narrower width than the project's formatter now uses. Its array initialisers, snprintf calls and the card condition wrap differently from what the formatter produces, so any run of the formatter rewrites the file and adds noise to unrelated reviews. I want this file brought in line with the project's current formatting, with no change in behaviour. The generated rows, dates, references and amounts must stay byte-for-byte the same, because every benchmark run is meant to load identical data.

The file holds kShopTypeNames, kDates, a Reference helper that formats card numbers and "CHQ-" references through snprintf, and StoredPayments, which builds rows and decides whether a row is a card row. All of it is wrapped at a narrower width than the formatter now allows. The kDates initialiser is split over an extra line, and the snprintf argument lists break early. The card condition breaks after the && rather than putting the whole expression on its own line after the =. The other sources being reformatted at the same time wrap the same way at the wider limit, and one reorders its includes, so the cause is probably a formatter setting that was widened but never applied here.

The right fix is to reflow the file exactly as the formatter would, not to hand-tune it. Hand-tuning would just drift again on the next formatter run. I keep the same tokens in the same order. The format strings "4%03u %04u %04u %04u" and "CHQ-%06u%06u%.*s" stay untouched, and so do the digits.Next arguments and the extra/"42" pair. The data therefore cannot change. The order in which the Next calls inside one snprintf are evaluated is not fixed by the language, but reflowing does not touch that, so whatever the build does today it keeps doing.

There are few edge cases. kCardTypePosition stays 8, and both arrays keep their declared sizes of 10 and 6. The card test still compares type_count with kShopTypeNames.size() and position with kCardTypePosition. The comments on Reference about 19 characters and 16 to 18 characters still describe the output. Nothing else in the file needs to change alongside the reformat.

No new behavioural test is needed. What matters is that the formatter leaves the file unchanged after this edit, and that StoredPayments returns the same string for the same rows and type_count as before. If there is an existing check on the generated data, I should rerun it to confirm the output is identical.